In builds with the address sanitizer, vornix-render warns "no memory limit in a build with the address sanitizer" even when the user never passed --memory-limit, because thumbnail rendering has its own default limit. The warning should appear only when someone actually asks for a limit.

Under __SANITIZE_ADDRESS__, main drops any positive memoryLimit, because the sanitizer reserves terabytes of address space and a bound would fail every allocation. It prints the warning whenever the value is positive. It does not check where the value came from. A thumbnail run probably fills in its own default limit elsewhere, so every sanitized thumbnail render prints a warning nobody requested. That is noise, and may confuse tests that inspect stderr.

I'll keep the warning for a positive limit, but only when app.count("--memory-limit") is nonzero. I won't compare the value against the thumbnail default, because a user could pass exactly that value and would then get no warning. I'll reset memoryLimit to 0.0 unconditionally. A non-positive value is already ignored by the later memoryLimit > 0.0 check, so this changes nothing in that case. The rlimit code stays the same for non-sanitizer builds. A test on a sanitized build should check two things. A thumbnail render without the flag writes no warning. An explicit --memory-limit writes it once. In both cases no limit is set.